When the link to the register is restored, the cashier who was signed on is signed on again without the password they typed. If that password is not in the cashier list, the register refuses the cashier. The cashier should be signed on again with the same password they gave. Once someone signs off, nobody should be signed on again.

Today SignOnAgain calls RegisterCashier with the kept cashierN_ and an empty password. RegisterCashier fills an empty password from setup_.OpList via FindByN, so re-sign-on only works when the cashier list holds that cashier's password. A client that passed its own password loses it on reconnect, and the register refuses the cashier. The sign-on object keeps only the number, so I'll keep the password as well. RegisterCashier will record the password it actually used, whether typed or looked up, and SignOnAgain will pass it back. I prefer this to re-reading the cashier list, because the list probably has nothing for this case. UnregisterCashier already resets cashierN_ to -1. It will clear the stored password too. I'll also update the header comment on SignOnAgain, which still says the password comes from the cashier list.

The test registers cashier 2 with the password "1234". It turns notification off and feeds failing polls so the link is lost and restored. It then expects exactly one call, RegOp(2,,1234). After UnregisterCashier it runs the same loss and restore and expects no RegOp at all.